The ATR lanes over separate series are changing how they read their bars. The test that compares them with the lane step still covers only one long run and the units_from bounds. It should also check run lengths near where the lanes' staggered starts line up, across several lane and pack widths. Its description of the paths under test is also out of date.

The comment over atr_kernels says the lanes over their own bars take their true ranges either straight into the output or into rows the kernel keeps. That no longer holds. Over separate series, each lane now reads its own bars a cache line at a time, and a lane that meets a NaN high or low runs again alone. The row of true ranges remains only for option sets of one series, where the true ranges are taken once into a row shared through run_rows. true_ranges itself now handles a single series. I also narrow the last sentence so that taking each series alone applies to runs of units_from steps and more with the true ranges output.

Reading by cache lines probably gives the lanes a skewed lead: they start at different points inside a line, and the short runs around where that skew resolves are where an off-by-one or a missed tail would show. The single 1500-step run is past a chunk of the row but passes over those lengths. So for steps 80, 81, 88, 89 and 96 I run atr_kernels for <16, 2>, <8, 4> and <4, 2>. Those values sit on and just past multiples of eight, which is probably one cache line of doubles. Each run must match the lane step exactly. I keep the 1500-step run and the units_from and units_from + 3 cases as they are.